Typing into a numeric, logical or date field in the attribute panel quietly stores the wrong value. For a number field, the panel strips a text down to the digits it contains, so "№ -12а" becomes -12 and "7.6" becomes 76, and a word such as "да" becomes 0. Any logical text other than "true" or "1" is saved as false. Date and time fields are not written at all. Every other way into a table (the grid, SQL, the structure editor) reads such text properly or refuses it. The attribute panel should do the same, and a refusal should name the field.

Today fieldWrite in the attribute dialog converts a text itself. For Smallint, Integer, Word and Largeint it runs MapFunctions::TextToDigits followed by TextToInt, and a ConvertError becomes 0. For Float, Currency and BCD it calls TextToFloat and also falls back to 0. For Boolean it compares the trimmed, lowercased text with "true" or "1". Date, DateTime and Time fall through with written left false. This is where "12,5 га" becomes 12.5 and "нема" becomes 0. Those silent guesses are the whole bug: the panel decides meaning that the database engine already decides, and decides it differently.

My plan is to stop converting in fieldWrite. Every numeric type except AutoInc (taken from platform::db::isNumericType, not a hand-kept list) hands the raw text to the field as a QVariant string. The engine then reads it as it does on every other path, and refuses text that is not a number. Boolean, Date, DateTime and Time get the same treatment. An empty text still clears the field. For numbers with assignAll, it still writes 0, as before. Boolean keeps its trimmed, lowercased shownText. I could instead make the MapFunctions helpers stricter, but those helpers serve other callers, and another local parser would only drift from the engine again. With no conversion left in this file, its includes of MapFunctions, NumberFormat and <cmath> can go.

Old test cases that expect -12, 76, 12.5 or false from odd text have to go. So does the assertion that a Date write is not written. A new test should open a real table and use writeFault and writeValues. It should check that "12", " -7 ", "12,5" and "1.25" are stored. It should also check that "да", "№ -12а" and "12,5 га" are refused with the message "\"…\" не является числом (поле CNT)" or the same message for AREA. I still need to check that writeFault really passes the engine's error through for these texts.